Restoring a set from a hostile or corrupt backup archive can throw out of restore_set instead of failing cleanly. One known case is an archive with a few very long, deeply nested entry names, which once made memory use balloon and raised std::bad_alloc. Restore must never escape with an exception. Any failure, including running out of memory, should come back as an ordinary refusal with a readable message. The temporary copy beside the year folder must be cleaned up however the restore ends, and the existing set must stay untouched.

Today restore_set checks the set folder and the archive, then makes a sibling folder with platform::zip::create_sibling. It unpacks and verifies into that folder and swaps it into place. The copy is removed only on one path: after the work finishes with ok false, `if (!ok) fs::remove_all(copy, ec)` runs. If anything in between throws, the exception leaves restore_set and the temporary copy stays on disk next to the set. The likely throw is std::bad_alloc from the unpacking step when an archive asks for a huge amount of path bookkeeping, but any std::exception from the filesystem or zip code leaks the same way. The zip layer is also gaining name-length and depth bounds, but I still want the shell to be robust whatever ends up throwing below it.

I will move the body into an anonymous-namespace restore_checked and hold the copy in a small RAII guard. The guard removes the copy in its destructor unless swapped has been set. It covers early returns, normal failure and unwinding with one rule. The old explicit remove_all becomes `guard.swapped = ok`. The public restore_set then wraps the call in a try/catch. It turns bad_alloc into a refusal mentioning insufficient memory, and any other std::exception into the same refusal carrying e.what() as the reason. I prefer this to try/catch inside the body, which would have to repeat the cleanup at each throw site. Edge cases: create_sibling can return an empty path. The guard skips that, and the existing empty check still reports the failure. A throw from before_swap or during the swap has to leave the copy removed, which it does because swapped stays false.

A test should run restore in a child process with a tight RLIMIT_AS and feed it an archive of long "a/" repeated names. It should expect a false return, before_swap never called, a reason naming the overlong name, and the set snapshot unchanged.